Timeline rows in the owner-drawn list paint directly onto the window, one drawing call at a time. When the program runs under an X server, each of those calls costs its own round trip, so scrolling and repainting get slow. A row can also be seen half drawn while it is being painted. Each row should appear in one piece and repaint quickly. If the fast path cannot be set up, it should fall back to drawing the way it does today.

Right now `TimelineView::PaintRow` takes `item.hDC` and draws straight onto it. It paints the frame or separator through `FrameRow`, then each column's cell and text, and the picture in the first column. Every one of those GDI calls reaches the window, and under an X server each is probably a separate round trip. That is where the slowness and the half-drawn flicker come from. I'll keep the drawing logic as it is and move it into a new `PaintRowOn(HDC, const DRAWITEMSTRUCT&)`, declared next to `PaintRow` in the class. `PaintRow` becomes a wrapper. It creates a compatible memory DC and a bitmap sized to `rcItem`, and it selects the window DC's current font into the memory DC so the text metrics match. It then shifts the viewport origin by `-row.left, -row.top` so that `PaintRowOn` can keep using the rectangle in window coordinates unchanged. Finally it blits the whole row onto `item.hDC` once. I prefer this to translating every rectangle inside the drawing code, which would scatter offsets through it.

There are edge cases. If either creation fails, I delete whatever was made and draw directly, so the row still paints. The cleanup order matters: restore the font and bitmap, then delete the bitmap and the DC. Otherwise GDI objects leak on every row. Text colour, background mode and brushes start from defaults in a fresh DC, so I still need to check whether `PaintRowOn` depends on state carried in `item.hDC`. A test should check that a selected row and an unselected row come out the same pixel for pixel as before, including rows not at the list's origin.